The week reload decides which people to fetch with a private helper in the grid model, while the selection rules already define who a week reload covers. Two copies of one rule can drift apart. The reload should follow the shared selection rules.

Today `reloadOnce` builds its list of people with `GridModel::personsForReload`. That helper takes the selection first, then adds every user of the own firm. Any entity other than tessaro, including an empty one, is grouped with selvane. For the internal entity it adds nobody, and no pseudo appears twice. `SelectionRules::weekReloadPeople` already takes the same three arguments and has tests for the same cases. So I will call it from the reloader and delete the grid-model helper, its declaration and its test rows, rather than keep both implementations in step. The reloader then no longer needs the grid model header.

The edge case most likely to differ is a user whose entity is empty. The old helper counted such a user with selvane, and the selection-rule tests do not yet cover it. I will add a data row with an entity-less user listed after everyone and expect it to show up last when the own firm is selvane. I should also confirm that `weekReloadPeople` keeps the selection first and lists a person only once, since the removed tests checked both.